Adding a large survey document to the archive uses memory that grows with the size of the document. While the document is read on its own thread, every survey read stays in memory until the end, both in the temporary store the reader fills and in the queue of read surveys waiting to be stored, and the reader can run arbitrarily far ahead of the storing. Memory for a document should stay roughly bounded, so that surveys already stored free room for the next ones. A damaged document must still add nothing, even when the damage is far into the file.

Today `BlockReader::readAll` has `readSurveyBlock` append every survey to `m_store`, and only then hands the last one to `m_eachRead`. The streaming path in the archive calls `importSurveyBytesInto` with a local `TMD store`, so every survey of the document piles up there even though the handler has already taken what it needs: the digest, the compressed lines and the row. On top of that, `DocumentReading` keeps its read surveys in a container indexed by `at(i)` and never drops them, and the reader thread never waits for the storing. Both grow with the whole document.

I'll have `readSurveyBlock` return the survey rather than store it. `readAll` then either passes it to the handler and lets it go once the handler returns, or appends it to the store when there is no handler. I'd rather not give `importSurveyBytesInto` a "don't keep" flag. The two uses differ in kind: one fills a store the caller keeps, the other keeps nothing. So I'll drop the handler from `importSurveyBytesInto` and add a separate entry point that reads into a throwaway `TMD`. That `TMD` is probably still needed because `hardwareById` resolves the measuring set from it, and measuring sets should be few. The header comment must say that the survey lives only until the handler returns. Any other callers that passed a handler to `importSurveyBytesInto` need a look. Because the handler pointer is now only set when one is given, the old check for an empty function goes away.

In `DocumentReading`, `at(i)` becomes `next()`, which pops from the front. The reader blocks on a second condition variable once it is `kReadAhead` surveys ahead, and it is woken only when the queue drains to half, so it is not woken for every survey. Since the reader can now sleep, `m_stop` has to be set under the lock in the destructor and followed by a notify. Otherwise the join could hang. The stop check moves to where the reader waits. The test should pin down that a document with many good surveys, well past the read-ahead, and then a damaged one, still throws `DocumentError` and leaves the archive empty.